The area a shape layer is said to cover on screen can be a little smaller than where its raster is actually drawn. Edge pixels then get missed when the layer changes or moves, which leaves stale or clipped pixels. The footprint should match the drawn quad exactly.

Today `RenderTree::footprint` takes `shapeDrawBounds(s)` for a shape layer, maps it through `n.toPixels`, and unions it into the box. That rectangle is the ideal layer-space bounds plus the stroke and antialias margin. The compositor does not draw that rectangle, though. It draws the rasterised quad. That quad is built at a chosen scale, its edges are probably snapped outward to whole raster pixels, and its side is capped at a maximum size, so its layer-space extent is `origin` plus `width/scale` by `height/scale`. Rounding can make the quad slightly larger than the ideal bounds, and the footprint then falls short by a fraction of a pixel.

I could pad the bounds by a pixel, but that is a guess. It is better to compute the raster geometry alone, with no pixels, and have `rasteriseShape` use the same routine. Footprint and drawing must also agree on the scale, so the quarter-octave rounding and the 4096 cap should live in one shared place. The compositor's call site probably needs to switch to them too, and I still need to check that. An empty raster, where either side is zero, contributes nothing. A test should place a shape at a fractional offset and a non-power-of-two scale, then assert that the footprint contains the mapped raster quad.